Finding event files relies on the path resolver. That resolver lists the events folder, and the folder changes with every event. Each lookup and each search for a free event number can therefore work from a stale or costly listing. Event files should be found in any letter case without listing the folder, new numbers should never reuse an existing file, and memory should be handed back after the event lists are filled.

Right now NewEventFileNumber builds its own path from EventFolder() and EventFileName(number) and passes it through PathResolver::Resolve. EventFile does the same. The resolver matches names case-insensitively by listing directories. That suits folders that rarely change, but the events folder gains a file with every event. I am making EventFile the single place that knows how an event file is spelled on disk. It tries the exact name first, then the few case variants of the letters "A" and ".eve", in the resolver's preferred order. If no spelling exists it falls back to the station's own spelling. NewEventFileNumber then just asks whether EventFile(number) exists, so both paths agree.

Edge cases are a folder holding only a differently cased name, and a folder holding several spellings. In both, EventFile must pick what Resolve would pick. A test should cover several mixed-case sets and compare EventFile against Resolve after ForgetListings. It should also check that the generator skips the taken number and that a missing file keeps the plain name. Separately, FinishEventLists should call ReturnFreeMemory once the list fill ends.